Seeking an audio stream only works within data that has already arrived. A seek to a position further ahead than what has been received so far should still be accepted and report success. The next read should then start exactly at the requested position. Without this, a caller cannot jump ahead in a stream that is still filling, for example to skip a stretch it does not need.

Today AudioStreamSeek on track1 moves readPosition() inside the buffered range, and the existing test checks this. After seeking 25 frames forward, the chunk b matches a shifted by 25 frames and no longer matches the unshifted data. I probably need the seek path to stop rejecting or clamping a target beyond the received data. It should record the target as the read position and then, as samples come in, drop them until the stream reaches that point. I prefer this to blocking the seek until the data arrives, because a caller on the audio path should not wait. It is also better than clamping, which would leave the reader somewhere it never asked for. Edge cases are a target that falls partway into an incoming chunk, so only the part before it is dropped, and a second seek made while the skip is still pending.

The test should seek from the current position by 20 * kFrames + 25 frames and check that the call returns 1. The next kBytes read into d should then match a offset by 50 frames. That alignment probably relies on the test signal repeating every kFrames. Because of the larger offset, the comparison loop covers 50 frames instead of 75, so the index i + 50 stays inside a. The failure message then reports all three error measures.